The logo tool that renders "tmv.png" encodes the PNG itself by calling libpng directly, and it writes the file through the platform file layer. So this one small build-time tool pulls in its own PNG dependency and its own encoding path, separate from the way the runtime saves pictures. I want the tool to save the logo through the same picture-writing code the runtime already uses. That leaves one PNG path to maintain and drops the direct libpng use here. The picture must still be opaque, look the same, and never contain the sprite colour key.

Today the tool renders the text into a vector of floating-point Rgb pixels, top row first. EncodeRgbPng rounds and clamps each channel to a byte and packs the pixels as interleaved R, G, B. It asks png_image_write_to_memory for the size, encodes into a buffer and returns it, or returns an empty vector on failure. The main loop then opens each output folder's tmv.png with platform::CreateAlways and writes the bytes. That is a second PNG encoder beside the runtime's own writer in runtime/gfx2d/image_writer.h, and it means the tool has to link libpng and include platform/files.h.

I'll call ImageWrite instead. It takes a path and an image description, and it expects pixels the way OpenGL reads them back: rows bottom-up, bytes in B, G, R order. So the tool needs a conversion step instead of an encoder. BottomUpBgr walks every (x, y), reads image[y * kWidth + x], and stores it at row kHeight - 1 - y with the channels swapped. It keeps the same +0.5 rounding and the clamp to 0..255, so the bytes match what went into the PNG before. I considered flipping rows and swapping channels inside the writer for this caller, or adding a top-down RGB mode to it. That would grow the runtime API for one offline tool, so it is simpler to adapt the data here. The descriptor I pass is {bgr.data(), kWidth, kHeight, kWidth, 0}. I'm reading the fourth field as the row stride in pixels and the trailing 0 as "no alpha / opaque". Both readings need checking against the struct in image_writer.h. If the stride is really in bytes, it should be kWidth * 3.

The conversion happens once, outside the loop over output folders, as the encoding did before. The old empty-file check goes away, and any failure now comes back from ImageWrite per path. The error message and the status code stay as they are. The header comment no longer says "RGB", because the layout the writer produces is its own concern. The colour-key argument still holds, since the pixel values don't change.

Beyond this file, the tool's build target has to link whatever library holds ImageWrite and drop the direct libpng and platform dependencies if nothing else needs them. A test should render the logo, decode the resulting tmv.png, and check three things. The top-left pixel must come out as the top of the gradient, which catches a missed vertical flip. Red and blue must not be swapped, which matters because the gradient is blue. And no pixel may have red 255 with green 0.